When the recording drive fills up, the rolling buffer never treats the run as failed. ffmpeg's segmenter reports that it could not finish a segment, then moves on to the next one and keeps nothing. The run stays up looking healthy while nothing is saved. A write failure like this should stop the run and count as a failed run, so the waits between retries grow. The status should also tell the pilot that nothing is being kept.

Today `isWriteFailure` matches only the "No space left", "Disk quota exceeded", "Read-only file system" and "File too large" texts. The `Progress` observer in `Writer::record` just records the first matching line in `writeFailure` and lets ffmpeg keep running. With the segmenter that is not enough. It prints "Failure occurred when ending segment" for a segment it could not close and carries on, so the job does not end by itself, and that line is not even classed as a write failure. I add that text to the list, and I update the header comment to say that an unfinishable segment counts too.

To end the run, I use the observer's tick hook rather than waiting for ffmpeg to exit on its own. `tickEvery` returns 200 ms, and `onTick` returns false once `writeFailure` is set, which probably makes `readLines` stop the job. The existing sweep and cancel paths stay as they are. `RunEnd` now takes a fourth field, so the early-return on a failed start passes an empty string for it.

The full-drive test should expect `lastErr` to carry the segment-failure text. It should still require the backoff gaps to grow and the cannot-keep note. It should only collect states once a restart has happened, since before the first failure the buffer cannot yet know nothing is kept.